The overview test file does not match the layout the project's formatter produces. Two long calls are wrapped by hand: the ffmpeg command built in FfmpegThumbnail and the MakeWriterFile call in the peaks test. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want the file laid out the way the formatter leaves it, with no change in what the tests build or check, so later edits carry only real changes.

Today FfmpegThumbnail passes its command to RunCapture with the whole concatenated string pushed to the next line under a bare opening parenthesis. In PeaksOfSilenceAndToneInEveryLayout, the result of MakeWriterFile sits on its own line after `const std::string src =`. Both compile and behave correctly. The formatter simply prefers another layout: the first argument stays on the opening line and the continuation lines line up under it, which still fits within the width it enforces.

I reflow only these two statements and leave the tokens alone. The pieces of the ffmpeg command stay the same and in the same order, including the single quotes around the filter and the escaped comma inside `select=eq(n\\,`. So the command, the BGRA readback and the sizing of the pixel vector are unchanged. The MakeWriterFile arguments keep the same lavfi source, sound input and per-codec encoder options. I am not renaming anything and not touching the assertions. Other sources are probably getting the same pass, and that work belongs with them, not with this file.

Nothing new needs testing. The check is that the existing overview tests build and pass as before, and that running the formatter over the file afterwards leaves it untouched. A quick token-level comparison of the two statements before and after will show whether only whitespace moved.